Each page request in the PDF viewer opens the whole document again on a worker thread before drawing a single page. For long documents, opening the file and finding a page in it can take longer than drawing the page, so zooming and turning pages feel slow, and every zoom step pays that cost again. Requests should reuse an already opened document when one is free, while still never letting two threads use one poppler document at the same time. A file that has changed to another page count must still draw nothing.

Today `pdf::requestPage` sends a lambda to the global thread pool. If the request is still the latest when it starts, the lambda calls `Poppler::Document::load(path, key, key)`, checks that the document is unlocked and has `count` pages, sets text antialiasing, and renders the page if its size still matches `points`. Because that document is a local `unique_ptr`, every request opens the file from scratch and then throws it away. That load is the cost I want to stop paying on each request.

Poppler documents must not be shared across threads at once, so one shared document is out. Instead I add a small pool, `RequestDocuments`, holding a `QMutex` and a vector of idle documents. A worker takes one from the back under the lock. It loads a new one only when none is idle, and after drawing it returns the document if fewer than `kept` are waiting. A pool of two covers the usual overlap of a zoom step taken while a page is still drawing, and it keeps memory bounded. The pool lives in a `shared_ptr`, and each lambda captures its own copy, like `latestRequest`, so a worker that finishes after the widget is gone still has a valid pool to return to. The header needs the forward declaration and the member, and the file needs `<QMutex>`.

There are edge cases. A freshly loaded document that is locked or has a different page count is reset and never enters the pool, so a changed file still draws nothing. A document taken from the pool, though, was checked against the file as it was when loaded. If a different file is opened, the pool probably has to be dropped or replaced so stale documents are not reused. I need to check where `path` changes and reset `requestDocuments` there. Render hints are set once on load and persist on reused documents. The page-size check against `points` still runs on every request.

A test should show that two requests in a row reuse one load, that concurrent requests each get a separate document, and that the pool never holds more than two. It should also check that a file with another page count yields an empty image, and that opening another file does not draw from the old documents.